The throughput benchmark for print runs with proof copies sends every mailer to the same recipient. The print path now keeps recently drawn bar codes and shares fonts between jobs that follow one another, so a single-recipient run finds nearly everything ready-made and reports a rate that real runs, where each mailer goes to a different address, would not reach. The benchmark also does not set up process memory the way the program does at its start. It should measure a run that looks like real use, so that the 0.8 goal means something.

Today the benchmark builds one `MailerPrintData` from `sampleMailerPrintData()`, applies the print settings, and takes a single const `MailerLogEntry` from `logEntry()`. The `printForms` loop calls `PrintMailer` with that same data and entry, with or without the archive, in alternating rounds against the durable-transaction reference. The later draw-only measurement calls `PrintMailerForm` `jobs` times on a separate canvas. The same mailer is drawn every time, apart from whatever the counter changes.

That used to be harmless. Now `renderBarcode` keeps its last results in a `RecentCache` of 16 entries, keyed by the render settings and the text, and the PDF canvas shares fonts and bar codes between consecutive jobs. With one recipient, the recipient's ZIP bar code and the glyph subsets for the address text are found ready-made on every job after the first. Both the proof-copy ratio and the per-form processor time would then flatter the program. A related gap is that the program now calls `KeepMemoryForPrintJobs()` before it creates its application object. The benchmark does not, so it would measure the C library handing memory back and fetching it again, which is behaviour real runs no longer have.

I will rotate through a fixed table of nine recipients rather than pick random ones, so that runs stay repeatable and comparable. I also won't try to flush the caches between jobs. That would understate the rate, because a real run does reuse the sender's ZIP code and the shared fonts, and nothing exposes a hook for it anyway. I still need to check that nine recipients, set against the 16 cache slots that the mailer-number and sender-ZIP images also share, really keeps each recipient's pieces from being found ready-made. The table should vary in ways that reach the drawing code. It needs ZIP+4 codes, which move the recipient's POSTNET image to another position, and empty company and second-address lines. It also needs apostrophes, ampersands and a wide spread of letters, so that each job's font subset differs.

The data and the log entry have to move together. A helper will set `entry.recipient` (four address lines, city, state, zip), the five `recipientLines` with the city line built as "city, state zip", and `recipientZip`. `entry` therefore stops being const. A single `turn` counter captured by a lambda feeds both the `printForms` loop and the draw-only loop. That loop gets braces, and both measurements keep cycling rather than restarting at the same address. Indexing uses `size_t(turn++) % kRecipients.size()`, which stays in bounds for any form count. Since the table is a `std::array`, I need `<array>`. `KeepMemoryForPrintJobs()` goes first in `main`, before `QGuiApplication`, matching `runDovra`.

The refusal check on `outcome.printed()` stays. If a recipient's data ever made `PrintMailer` refuse, the benchmark would report it rather than time a shortcut.

The benchmark does not assert correctness itself. That belongs to the canvas test `jobsInTurnEachDrawTheirOwnMailer`. It pins that a job after another draws its own recipient's text and mailer-number bar code, that the same mailer drawn again rasterises identically, and that the embedded font programs differ between different recipients. With that test in place, the rotation in the benchmark only has to make the timings honest.